The result routes file for GET /download/{id} and POST /save does not follow the project's formatting rules. Several statements run past the line width the rest of the code keeps to: the take of the staged entry, the put-back lambda, the NUL-byte check on the parent directory, and the "Failed to save file" reply. One include is also out of order. The file should be brought into line with the project's formatter, with no change in behaviour, so that automated format checks pass and later changes show only real edits.

Today save() takes the staged entry from the registry and fails with 400 if it is gone. It keeps a keep_staged lambda that puts the entry back, creates the destination's parent directory, and refuses a parent that holds a NUL byte by setting invalid_argument in place of calling create_directories. It then moves the file and removes the emptied staging directory. The logic is fine. The problem is layout only: a few lines go past the column limit, a two-branch if/else sits on single lines, and <cstdio> sits between <fcntl.h> and <sys/stat.h> rather than after the POSIX headers.

I'll run the formatter rather than reflow by hand, so the wrapping matches what it produces across the codebase. That is probably the same pass that reflows the registry source and the two test files that change with this one. Breaking the if/else onto separate lines keeps the NUL check readable. Braces or a ternary would be reasonable choices, but they would be style edits beyond what the formatter does, so I leave them out. Moving <cstdio> is a pure reorder. Nothing in the file probably depends on include order, but it's worth a quick compile to confirm.

No new test is needed. The existing save-failure cases should still pass, including the NUL-byte path and the "Is a directory" message, along with the put-back behaviour. Running them confirms that no message text or control flow shifted while lines were rewrapped.